Reading a large file piece by piece becomes very slow when it holds a very long line, or no line feed at all for many megabytes. Each time more bytes are read in while looking for a place to cut, the search starts again from the same early point, so the work grows roughly with the square of the line's length. The reader should take time roughly in proportion to the file's size, whatever its line lengths, and still cut and decode the text exactly as it does now.

When no cut is found in the bytes at hand, the reader drops what was already consumed, resets pos_ to 0, and loops: it asks CutAfter(minBytes) for a place just after a line feed that an ASCII byte follows, and if there is none it appends another read of minBytes. CutAfter always begins at pos_ + minBytes - 1, so every pass scans everything from that point to the end of a buffer that keeps growing. With one huge line, each read rescans all earlier bytes, which makes the cost quadratic.

I want CutAfter to take the index at which to start searching rather than a size, and have the loop remember how far it has already searched. The first search starts at minBytes - 1, the same place as before since pos_ is 0 there. Before each further read, the start moves up to the current last byte, bytes_.size() - 1, and never back. It cannot move past that byte, because a line feed sitting last may only become a valid cut once the next byte arrives and shows it to be ASCII. CutAfter's loop already stops before the final byte for that reason, so restarting on it covers the boundary case. The later call that picks the end of the returned piece passes pos_ + minBytes - 1 itself, so its cut point stays where it is now. I am changing only where the search starts, not the rule for what counts as a cut.

A test should feed a file with a single line many pieces long and check that it reads in reasonable time with identical text. It should also place a line feed as the very last byte of one read, with an ASCII byte first in the next read, and confirm the cut still lands just after that feed.